The start-up budget check is noisy and measures against the wrong yardstick. Its reference is a Qt program that shows one empty window. That program never draws text, so it never pays for setting up fontconfig, and the real program looks worse than it is. On a shared machine, time spent waiting for a processor also makes the ratio swing from run to run. I want the budget judged against the least program that shows a window with one caption of Latin text. The empty window should still be reported, for comparison only.

With a steadier number, the budgets can be tightened. The output should say which budget was missed. A failure to measure should be distinguishable from being over budget.

Today the check runs the program and the empty-window program in pairs, back to back, and alternates which goes first. It skips three warm-up pairs and counts 81 pairs. Each pair yields the ratio of wall times, fork to exit, and the difference in peak resident memory from `ru_maxrss`. The verdict is the median of those ratios against a budget of x1.3 and +5 MiB. Any failed run returns 1, the same status as being over budget.

The first problem is the yardstick. An empty window never draws text, so it skips fontconfig setup. Any program with a single label pays that cost, so part of the budget goes to a cost no real window can avoid. I want the reference to be a window with one caption of Latin text. The empty window still runs, because the ratio against it is useful context, but it does not decide anything. The second problem is noise. Pairing cancels slow patches of the machine, but time a process spends ready to run while the processor serves someone else lands unevenly within a pair.

For the noise, I subtract each run's wait for a processor from its wall time. The kernel reports this as the second field of `/proc/<pid>/schedstat`. That file is only useful before the child is reaped, so I first wait with `waitid` and `WNOWAIT`, take the end time there, and read schedstat. Then I reap with `wait4` to get the rusage as before. This counts only the main thread's wait. The program's own waits, such as a sleep or a read from a file, still count in full, which is what I want. I considered using CPU time instead of wall time, but that would hide real blocking in start-up.

Where schedstat cannot be opened or parsed, the run gets no wait value. If any run in the counted rounds lacks one, every run falls back to whole wall time, so ratios never mix the two measures. The first output line says which measure was used. With three programs, alternating first and second no longer balances order effects. I step `std::next_permutation` through all six orders, one order per round. With two warm-up rounds followed by 48 counted rounds, the counted rounds cover each order exactly eight times, because 48 consecutive steps through a six-long cycle cover each order eight times.

Other things have to change around this. Because the measure is steadier and the reference now carries the font cost, the budgets tighten to x1.15 and +3 MiB above the caption window. Both are medians over rounds, and memory is compared against the caption window. The exit status becomes 0 within budget, 1 over budget and 2 when it could not measure, and each printed line marks its own overrun. The usage line now takes three paths. Whatever invokes this check probably needs updating to pass the caption-window program, which needs building, and the empty-window program. The empty-window program's comment should say it is for comparison only. The `<utility>` include goes, since pairs are gone, and `<array>` comes in.

A test should pin down the exit statuses. It should check that a failing or killed child gives 2, not 1, and that missing schedstat falls back to wall time for every run. It should also check that a program which sleeps is still charged for the sleep. That can be done the way the first-show check now does it with `--late-show`: inject a known delay into the measured program and confirm the check reports it over budget.